Three places build AX.25 UI frame headers by hand: the capture generator, the test fixtures and the stress bench. Each uses its own offsets and raw control, PID and packet-type bytes. The decoding library should produce the whole header itself, so that generated frames always match where the decoder reads.

Today the library only offers EncodeAddress. Every caller copies two addresses into place and then writes 0x03 and 0xF0 at its own offsets. That is 15 and 16 in the generator, 14 and 15 in the bench frame, which has no leading command byte, and an appended sequence in the fixture. If the decoder's index constants ever move, these copies silently drift. I add EncodeUiHeader next to EncodeAddress in the decoding code. It builds a fixed array of both addresses followed by control and PID. The destination carries the command bit, and the source is marked last. Because callers put the KISS command byte at frame[0], the header starts one position later, so I place control and PID at kControlIndex - 1 and kPidIndex - 1 rather than inventing new offsets.

The command bit stays a parameter. The generator sends commands, while the fixtures and bench leave the bit clear. The test pins the exact 16 bytes for CQ and NOCALL-5. After prefixing a zero command byte, it checks that DecodeCall, the control and PID positions, and kInformationFirst all line up. It also checks that the destination SSID byte is 0x60 when the command bit is clear. All three callers then switch to the new function.